Applying new prices to a reference table also recomputes every child price table from its stored formula, and right now nobody can see what that will do before it happens. We want a preview that shows, for each child table and product, the old and new price and whether the price was updated, inserted, deleted or not written, with the reason. Clerks can then check a price run before committing it.

ChildTablePropagation::AtualizarTabelasFilhas walks each direct child table of the base table. For every child price row, GravarPrecoTabelaFilha evaluates the formula and then decides among deleting (company.exclui with naoTemBase == 1), leaving the price alone when V is 0, inserting a new product (when the company inserts), or updating the price. All of this happens inside the write path, and nothing tells the caller what was decided. A preview could copy that decision logic, but a copy would drift from the real one. I would rather the real propagation report each decision as it makes it. Then a preview can run the real application inside a transaction it rolls back, and what it shows is exactly what would be written.

So I'm adding a ChildRowOutcome struct that carries the table, the product, the previous, base and new values, the situacao, the formula and whether it failed, the 16 variables, an action enum and a reason text. I'm also adding an optional std::function onRow that GravarPrecoTabelaFilha calls before it writes. Because the call comes first, a row whose write fails has already been reported. So "not the failing one" in the comment needs a check against when the error actually stops the run. The table description is looked up once per child table, into m_tableDescription, and only when onRow is set, so normal runs pay nothing. PriceApplication passes its own callback through. Tests should check that every price in the preview matches the database after the real application, in both grouped and row-by-row modes.